The chip-conservation check and the restart ledger live inside the chips table state backend. Their figures sit in that class's own state, and their methods are spread across its header. The backend is already large. It has a separate standings part, but the chip check is still tangled with seat handling. We want the chip check and the game's book to become their own part of the engine. That part owns its figures and reaches the table through the shared context. The backend should only call into it. Behaviour must not change: the same seats are noted, the same ledger is stored, and the same early-return condition applies when a seat is taken again.

Right now the backend's seat handlers call its own chip-check members directly. In listenSeatTaken, _restoreChipLedgerSeat runs on the seat, and _storeChipLedger runs for a newcomer. The early return for an unchanged occupant also tests m_chipCheck.restoredLedger.contains(seatNr). In listenSeatLeft, _noteChipsLeftBehind runs for each matching seat, and _storeChipLedger runs when any seat was freed. resetSeats notes each listed seat and then always stores the ledger. All of these read or write the m_chipCheck state held by the backend. That state and the functions that touch it belong to one concern. Right now they only see the rest of the engine because they are backend members, through widget() and getNotifierSeatList().

I'm moving these into a TableChipCheck class built on a TableContext reference, following the pattern already used for m_tableStandings. The class holds its ChipCheck as m_state and reaches seats and the widget through m_context. The backend holds it as m_tableChipCheck and forwards to it. I considered making the backend's ChipCheck public or passing it around. I rejected that because ownership would stay with the backend, which is exactly what I want to undo. Direct access to restoredLedger goes away. A small hasRestoredLedger(seatNr) query replaces the contains check, and forgetRestoredLedger covers clearing. The pot-paid-out flag and the echo-check drop also get named methods, so other handlers don't poke at the fields. EngineStateAccess is made a friend so tests can still read the state.

In this file the call sites keep their order and their conditions. The store after a seat is freed stays behind !freed.isEmpty(). resetSeats still stores unconditionally. _noteChipsLeftBehind still skips unoccupied seats on its own. _storeChipLedger still returns early for public mode or an empty game code. The rest of the backend probably still uses m_chipCheck for the echo check, the pot flag, the invariant log, loading and the clear-on-new-game path. Each of those needs a look and must be routed through the new object. The backend header loses its chip-check declarations, and the new header has to be included.

Tests should pin down that chips left behind still accumulate when a player leaves or a seat is reset. A newcomer should trigger a ledger store. A returning player with a restored ledger entry should still get the restore instead of taking the early return. The logged invariant should report the same sums as before.